When a post is chosen on the scheduling page and its stored rotation order cannot be read, for example because the database connection fails, the page tells the user the post has no order set. That is misleading and may lead someone to set up an order again. A failed read should be reported as a failed read, with a chance to retry, and not as an empty order.

Right now `SchedulePage::postChosen` calls `m_master.rotation(postId)` directly. It treats whatever comes back as the truth, so a read that fails produces an unset `RotationRecord`, and the user gets the `kNoOrder` information box. I plan to wrap the read in the shared `ReadRetry::run` helper, which the settings window and password window also use. It gets the `Database` and `AppContext` plus the label 值班顺序. If it returns false, `postChosen` returns early and shows nothing more. The `kNoOrder` message then appears only after a successful read that really finds no order.

The page keeps `MasterDataStore` and the other stores but no `Database` of its own, so it needs its own `Database&` member. I'll add `m_db`, initialise it from `db` in the constructor, and declare it in the header. The declaration should probably come before `m_master`, so that the initialiser order matches. Because `stored` has to exist before the lambda runs, it becomes a default-constructed local that the lambda assigns. A test should pin down that a failing rotation read never shows the no-order message, and that a readable post with no order still shows it.